The PDF generator produces the accounting documents (journal, general ledger, trial balance, income statement, balance sheet), but it cannot print the inventory and stock-movement journal. Shops need a printable daily audit of that journal, built from the same data the inventory view already returns, with signature lines for sign-off.

Today `books_document` accepts only the five accounting kinds and returns nothing for any other. The movement journal comes from `TradeViewService`, but the router creates that service inline for the trade routes, so `DocumentService` never gets a reference to it. I will build one shared `trade` instance, pass it to both the trade routes and `DocumentService`, and accept "inventaire" only when that service is present. The shop is the request's own. An `id` in the request must name the same shop when it is given, otherwise the request is refused as a foreign shop.

In this header I declare `inventory_report` taking the raw `domain::Json` journal, exactly as /inventaires answers it. I do not add a typed struct, because the journal mixes sale or return groups, payments and plain movements, each with its own fields. So the header needs `domain/json.hpp`. The renderer must handle missing numbers by defaulting to zero. The scripted accounting test should check for the title and for the TRANS-, RET-, PAY- and MOV- row prefixes, plus the "Variation Nette" note.